The two ration evaluation windows, the NASEM-2021 one and the sample-ration one, each carry their own copy of the same things: the window size hint, the menu-state update, the report-section check boxes with their Select All button, the basis radio-button switch, the per-100 and per-kilogram buttons, the check before a run, and where the computed requirements are kept for hand-over to an open NRC ration. The copies drift and every fix has to be made twice. The shared behaviour should live once in the common evaluation window. Each window should then supply only its own data, and neither should change in what it does.

Today NAS_SAMPLE_DWINDOW overrides sizeHint to return its dialog size, and overrides SETMENU for its menu items. It keeps a public std::array of nine QCheckBox pointers for the report sections, with OPENREPSECE and PBSECKALDIR behind the Select All button. It holds its own PBYYUZ_, PBKMTYUZ_ and PBSECKALDIR_ buttons and has an animal_ready guard. It also keeps an ABMREQM_ row list of computed requirements. ORNEK_COZ_WIND has the same shape with eleven section boxes, its own sizeHint and SETMENU, and a non-virtual choose_base. The constructors also repeat resize, make_controls, grid_postinit, POSTINIT and take_menu. The duplication exists only because RationEvaluationWindow never learned these pieces. Each subclass grew its own copy, even though what differs between them is data: size, menu ids, exit command, section table, transfer question and percent tips.

My plan is to extend EvaluationVariant with the differing data and move the behaviour into RationEvaluationWindow. That means the size in dialog units, a struct of menu item ids, whether Save As needs an open file, the exit command name, the transfer question and the two percent-button tips. SectionBox also moves up into the base header. The NASEM kSections becomes a std::vector of it, so the base can build the boxes from any length rather than from a fixed array. I prefer data in the variant over more virtual hooks, because the variant is already how the two windows are told apart, and the values are constants.

Virtual hooks remain only where a window genuinely differs. make_controls becomes a protected override, because the base constructor sequence now calls it for the subclass's own controls. choose_base becomes an override, because the base owns the basis switch but each window reacts differently. ORNEK_COZ_WIND also needs hooks reporting which section boxes are open and ticked, because its enabling rules are its own. NAS_SAMPLE_DWINDOW apparently needs neither and can take the base default, which I still need to confirm matches its old OPENREPSECE behaviour. The constructor collapses to a single base call that does the resize, controls, grid set-up, POSTINIT and menu in the old order.

ABMREQM() keeps its public signature so callers and tests are untouched. It now returns the requirement rows held by the base, AORNREQM, which must be reachable from the subclass. Whatever wrote ABMREQM_ before, probably PBTNUTNEEDS and the hand-over path, now writes the base member. AREPSECTIONS_ stays in the subclass, so I need to check that it is still filled from the base-owned boxes before a report.

The edge cases are in the details that differ. The NASEM window's ninth section has an empty tip, and the base must skip empty tips rather than set blank ones. Save As is allowed without a file for NASEM, because save_as_needs_file is false. The exit command is FILEEXIT. The percent tip has to switch with the basis, so the base must update it inside the basis switch. Order matters too. The base constructor cannot call the virtual make_controls, so the work has to happen in a separate call from the subclass constructor, as the new constructor does. The ORNEK header drops its now-unused includes of array and the QCheckBox forward declaration. The base header gains forward declarations for QCheckBox, QPushButton and QRadioButton.

Tests should pin the behaviour that must not change. They should check the window's opening size, from 885 by 392 dialog units. They should check which menu items are enabled with and without a file, and that Select All ticks every section box. They should check that the right sections land in AREPSECTIONS, and that the percent tip text follows the basis. Finally, after computing needs, ABMREQM() should return the rows, and the transfer question should be asked before they replace an open NRC ration's.